When a restore died half-way and the program folder cannot be written by the current user, logging in or changing the password reports a generic read error or suggests reinstalling the software. Instead, it should say plainly that a restore is waiting to be completed and why it cannot be. A user can act on that message, while a suggestion to reinstall only misleads.

Today the password store's load() first completes any pending restore journal. If restorejournal::complete throws an ArchiveError, load() swallows it and returns nothing. PasswordStore::login then reports ReadError and change() reports Error, and the text shown for those probably advises reinstalling. The journal completion is being taught to raise a distinct RestoreBlocked cause when renaming fails for access or read-only-disk reasons. The store needs to carry that cause out as its own result. I am adding RestoreBlocked to both LoginResult and ChangeResult rather than reusing NotRegular or widening ReadError, because the message differs and it comes from ArchiveError::textFor.

load() gets an optional restoreBlocked out-flag, set from e.cause(). login and change check it right after notRegular. The GUI dialogs and the CLI login each gain a case for the new value. The CLI returns kFileError, and every switch over these enums probably needs a look. A test should run a restore, kill it after the journal is written, then make the folder 0555 for an unprivileged user. It should check that count and login both exit 3 with exactly the RestoreBlocked text, and that once the folder is writable again the restore completes.